Many tests of the ravlinctl command-line tool check a refusal the same way. They run a command, expect exit code 1, and look for a message in the error output. Each test spells these three steps out by hand. The copies have drifted: some print the message when the exit code is wrong and some don't. The copies also hide what each test actually checks. I want every refusal check in the fixture written once and used the same way everywhere. The failure output and the set of checks must stay at least as strong as they are today.

In the RavlinctlTest fixture, a refusal is checked with the same three lines each time. It calls Run with the arguments, does EXPECT_EQ on exitCode against 1, and does EXPECT_TRUE on Has(err, message), streaming err so a mismatch shows what came out. This happens in the listing test (unknown flavour, unknown dispatcher, missing 9.9 catalogue), the ambiguity test, the create-refusal loop and its two follow-ups, the delete test (unanswered prompt, unknown name), and the change-type refusal loop. The copies are not uniform. The loops stream the message onto the exit-code expectation, while most single cases stream nothing. So a wrong exit code gives different diagnostics depending on which copy failed.

I'll add a protected member next to Run. It takes the argument vector and the expected message, runs the command, and asserts exit code 1 with the message streamed. It also asserts that err contains the message, streaming err. It returns the Result. Returning the Result matters because several call sites check more than the common pair. The unknown-flavour listing and the create loop also require empty stdout. The ambiguity case then looks for "Proof/mono1" and "Tiffmono/Mono1". The delete prompt case also looks for "--yes". Those follow-on checks stay at the call site on the returned value. For example, I can do EXPECT_EQ(Refused(...).out, ""), keeping the message streamed where the loop already streamed it.

I considered folding the empty-stdout check into the helper. The loops suggest it, since the create loop checks out for every case. But most existing refusals never checked stdout. Making it universal would tighten assertions I haven't verified, such as the RDB error case or the change-type refusals. I'm not sure those print nothing. I'd rather keep behaviour identical and leave the empty-out check where it already exists. I also considered a matcher or a free function. A member function fits better because it needs Run and the fixture state, and EXPECT_* inside it still attributes failures to the helper's line, streaming the message to identify the case.

Some checks stay as they are. The "You can not delete this dispatcher" case compares err for exact equality rather than containment, so it keeps its explicit lines. The plain EXPECT_EQ(Run(...).exitCode, 1) in the ambiguity test has no message to check and stays too. The delete prompt message ends with a newline. Has is a substring search, so passing the string with its trailing "\n" works unchanged. The RDB error message is built from root_, so the helper takes a std::string rather than a literal.

The snapshot comparisons around these blocks (before versus Snapshot of data) stay where they are. The helper only runs commands and doesn't touch them, so the guarantee that refusals write nothing but the trace still holds. In the change-type test the loop body shrinks to a single call per entry of the refused table.

No new test is needed, since this is a refactor of test code. What must hold is that each converted site asserts exit code 1 and the message substring. The sites that checked empty stdout or extra substrings must still check them. Everything should build and pass with the same coverage as before, and failures should now consistently show both the expected message and the actual stderr.